The program needs a demo thermometer that can be opened from Help. It should be reachable on a COM number for this session only, so users can try live measurement without real hardware. Config.ini must stay untouched, and the number must not collide with any device or mapping that already exists.

Today TComPortMap knows a single mapping, the one ReadMapping takes from Config.ini. AvailablePorts builds the port list from SystemPorts plus that mapping, and nothing else. A simulator started on a temporary link therefore has no COM number unless I write it into Config.ini, and the demo must not do that. So I am adding a mapping kept in memory and laid over the stored one. Overlaid takes the base by value, removes any base entry that points at a device the overlay also maps, then inserts the overlay's entry, so each device keeps one number and the overlay wins. An AvailablePorts overload applies this before BuildPortList. I am keeping the old overload because its callers probably still need it.

The demo also needs a number to hand out. FreeNumber starts at max(1, from) and stops below 10000. It skips any number that is mapped, listed, or passed in as taken, and any number whose fixed-rule device exists on disk. It returns 0 when nothing is free. Tests should pin down that the overlay displaces the base number for the same device, the skipping in FreeNumber, and the 0 result.